A word from a right-to-left sentence that is drawn on its own, such as a Hebrew word in a rich text, is always laid out as a left-to-right line. Punctuation at its ends then lands on the wrong side. For example, the comma after "שלום" shows on the right when it should be on the left. A line needs a way to be read right to left so its end punctuation stands where the sentence puts it. Plain left-to-right lines must stay as they are.

Today `TextLine::lay_out` zeroes every level and only runs `bidi_levels` when `any_right_to_left_` is set. `bidi_levels` always asks FriBidi for an LTR paragraph and resets trailing line-end spaces to level 0. A neutral such as a trailing comma therefore resolves to the LTR base and lands on the right. I'll pass a base direction through `lay_out` and default it to left to right, so existing callers are unchanged. I'll also run the bidi pass whenever the base is right to left, even for pure Latin text. `bidi_levels` then has to seed its levels with 1 for an RTL base, request FRIBIDI_PAR_RTL, and put trailing spaces back to the base level instead of 0.

The caller that draws the text has to forward the direction. The rich-text layout has to decide it per piece, and the header needs the new enum. Tests should pin three cases. With an RTL base, the comma after a Hebrew word is the front glyph. With the default base, the same comma is the back glyph. With an RTL base, Latin "abc" still starts with 'a', because strong LTR text keeps its order.